The orbit tests check the same few end points in three separate tests. Some go through single map steps, some through the full iteration, and one even pins an intermediate product. The overlap makes the cases hard to read and to extend.

I would like one table that covers them all. Each row gives a start point, an iteration count N and the exact end point after N + 1 steps with the defaults, including N = 0, N = 1 and negative N down to the smallest int. The long-run check at N = 10 stays. A failing row should say which start and N it was.

Today FirstStepsOfTheOriginWithDefaults calls MapStep twice from the origin and compares exact doubles (0.5, 0.8, then -0.812 and -0.15999999999999992). It then runs IterateOrbit with Defaults(), whose default is 10 iterations, and checks 424686.73 and 10036.67 within 0.01. OneStepOfOneAndAHalf pins the product (1·1 − 0.5·0.5)·0.8 as 0.6000000000000001 and one MapStep from {1.0, 0.5} to {1.1, 0.0}. StepCountFollowsIterations repeats the origin values through IterateOrbit with N = 0 and N = 1. It also checks that N of −1, −7 and the int minimum leave {1.25, −0.75} untouched.

Since N = 0 makes exactly one step and N = 1 two, every MapStep expectation can be expressed as an IterateOrbit end point. That gives a single mechanism to test. One row table of start, n and end covers all of it: the two origin rows, the {1.0, 0.5} row and the three negative rows. I prefer this to keeping separate tests per step, because the step-count rule and the step values are then exercised together. The intermediate product check goes away. The exact expected {1.1, 0.0} already depends on that order of operations, so a comment noting that the values follow the order of operations is enough.

The edge cases are the negative counts, especially std::numeric_limits<int>::min(). It must still yield no steps rather than wrap around when N + 1 is formed, so it stays as its own row. The comparisons stay exact EXPECT_EQ on doubles, not tolerances, because the point is bit-exact agreement. Each expectation streams the start point and N so a failing row identifies itself inside the loop.

The long-run check remains as is, but I write Defaults(10) explicitly so it does not silently depend on the helper's default argument. The <limits> include is still needed for the int minimum, and I should check it is there. MapStep is no longer called in this test. I still need to check whether other tests use it before deciding anything about it. The guard test that follows is left untouched.